When a saved parameter state is refused, the message is always the same vague "not JSON, or nested deeper than N levels". The refusal should name the actual reason, such as a NUL byte, too deep a nesting or too many values. That way a user or maintainer can tell why their state did not load.

Today loadParameterState parses the document with parseBoundedJSON. When the result is discarded, it refuses with one fixed string that merges two possible causes. The scanner now also refuses documents that hold too many values, so that fixed text would be wrong as well as vague. The scan already records which limit tripped, and it can phrase that through its refusal text. parseBoundedJSON now takes an optional out-string for the reason. I pass a local `why` and build the error as why plus ": not a Tolvane parameter state", which keeps the suffix callers may already expect. The message socket, user defaults, manifest and info-dictionary readers get the same treatment, so all callers report the real cause.

The non-object case stays as it is: a parsed value that is not an object still gets the plain "not a Tolvane parameter state". A test should feed a NUL byte, deep nesting, a document over the value limit and plain malformed text. It should check that each message carries its specific reason. For malformed text, `why` probably needs to be non-empty too. That depends on parseBoundedJSON filling it on a plain parse error, which I still need to confirm.